When a query key or value contains "&" or "=", `Url::AddQuery` with encoding on and `UrlQuery::ToString(true)` pass those characters through unescaped. The pair splits into stray pieces, so form bodies and query strings don't round-trip. Parsing a query also leaves "+" as a literal plus, though forms use it for a blank. Encoded keys and values should each stay a single key or value and parse back unchanged, with "+" read as a space.

Right now `Url::AddQuery(key, value, true)` runs key and value through `EncodeQuery`. That is meant for a whole query, so it keeps "&" and "=". `UrlQuery::ToString(true)` is worse: it joins all the pairs first and only then encodes the joined text, so an "&" inside a value looks exactly like a separator. The request builder works around this with its own `EncodeQueryComponent`, which post-replaces "&" and "=" through boost. I'd rather fix the source. I'll add a keep-predicate in the URL code that is `KeepQuery` minus "&" and "=", and use it through the existing `Encode` template for each key and value, both in `AddQuery` and per pair in `ToString`. That lets the builder's helper and its boost include go away, and `Query` can just call `AddQuery(key, value, true)`.

On parsing, the `UrlQuery` constructor decodes with plain `Decode`, so "+" survives. I'll turn "+" into a blank before percent-decoding. "+" is probably already escaped as %2B on encode, so a literal plus still round-trips. The header comments for `AddQuery`, `ToString` and the parsing constructor need updating, and so does the form example, which should use "=" and "&" in its note. Tests should pin down: the exact encoded output for keys and values holding "&", "=", "+", "%" and "#"; that rendered text parses back into the same pairs; and that "a+b%2Bc" decodes to "a b+c".